Encoding a value to a qelbin image builds the body in a separate vector. It then copies header and body into a freshly allocated binary!. For large values this means a second full-size allocation and a full copy at the end, and the comment wrongly says the image is never assembled apart. The body should be written into the resulting binary! from the start, with the header placed in front, and the output bytes should stay the same.

Today `qelbin_encoded` computes the header under a `NoGcScope` and takes `encoder.body()` as a `std::vector<uint8_t>`. It then calls `new_byte_series` for header plus body, memcpys both in, sets `tail` and wraps the node as a binary! cell. The body therefore exists twice at the peak, and the copy grows with the image. I want the body to live in a byte series from the start and to finish it by putting the header in front. `qelbin_encoded` then shrinks to computing the header and returning `encoder.body().finish(header)`. I keep the whole function under `NoGcScope`, so nothing is collected between computing the header and finishing. I still need to check that allocating inside `finish` while collection is held off is allowed.

To avoid repeated regrowth, the body's buffer should start near the right size. I add a cheap estimate: for block types, text types and binary! it is the byte span `tail - head` of the value's buffer, ignoring the index, and for anything else it is 0. It is only a hint, so overshoot or undershoot is harmless. It needs `is_text_type`, so I include the string-core header from its new runtime location. Tests should pin down byte-identical images for scalars, nested blocks, wide-unit text and large binaries, and check that the header sits first.